When a save panel opens with no usable starting directory, it calls a helper that probably creates a Documents folder in the user's home if none exists. Opening a save dialog should never create folders. The panel should start in Documents only when it already exists, and otherwise in the home directory.

SavePanelWindow::make takes panel.directory. If that is empty or not a directory, it falls back to Foundation::documentsDirectory(), and as a last resort to userHome(). That helper probably makes the Documents folder when it is missing, which is reasonable for code that wants to write there. It is wrong for a dialog that only picks where to start browsing. I should confirm that in the helper rather than assume it. I'm not changing the helper, since other callers may rely on it creating the folder. Instead, the save panel builds the path itself from Foundation::homeDirectory() plus "/Documents". It uses that path only if isDirectory confirms it exists, then tries homeDirectory() itself, and keeps userHome() as the final fallback.

Edge cases: homeDirectory() may be empty or point somewhere odd. In that case the concatenated path fails isDirectory, we try homeDirectory() itself, and only if that also fails do we fall through to userHome(). A test should start with a fake home that has no Documents folder. It should check that the panel opens at the home directory and that no Documents directory appears afterward. It should also check that an existing Documents folder is still chosen.